When the editor's window disappears without the host asking (the host destroys its parent window first, the window is killed, or the X server goes away), the CLAP plug-in closes the editor quietly and never tells the host. The host should be told once that the GUI was destroyed, so it can clean up or recreate it. Audio and parameters must keep running.

Right now ServiceEditor checks PlatformIsHealthy after each frame tick or event pump. When it turns false it sets mGuiBroken and calls CloseEditorWindow. That only catches a broken display connection. It misses the window being destroyed from outside while the connection is still alive, as when the host tears down its own window first. In no case does the host learn anything, so it keeps holding an editor that has no window. I'll ask the view a wider question, "window lost", through a new PlatformWindowLost on IGraphics that forwards to the view. The platform view then has to track external destruction as well as connection breakage.

Order matters. The host may destroy the editor and create a new one from inside the closed callback. So I close the window and set mGuiBroken first, and only then call mHostGui->closed(mHost, true), as the very last step. This also means the notice goes out once, even if ServiceEditor runs again before the host reacts. The call is guarded on mHost, mHostGui and closed being set. Tests should check, for both the host-window-destroyed case and the X-server-killed case, that guiClosedWasDestroyed ends up as exactly one true entry. They should also check that show fails until the host destroys the GUI, and that audio keeps producing output.